Every call to UserDefaults::synchronize rewrites every domain file with a durable atomic write, even when nothing changed. That waits for the disk for no reason. A domain whose file already holds exactly what would be written should be left untouched, and changed or disturbed files should still be rewritten.

Today synchronize serializes each domain and always calls WriteFileAtomically with mode 0600. For most domains the bytes are identical to what is on disk, so the durable write is pure waste. I want to skip the write only when the result would truly be the same: a regular file (not a symlink, so lstat), owned by geteuid(), with exactly mode 0600 and exactly those bytes. If the DomainCache entry is settled and its identity matches the stat, I can compare cached bytes. Otherwise I open with O_NOFOLLOW, check that the dev and ino match the lstat result, and read the file to compare. A size mismatch rejects early. I name the mode once so the check and the write can't drift apart. The skip only applies when a cache exists.

The test should check that an identical save keeps the same inode and a changed save gets a new one. It should also check that each disturbance forces a rewrite that leaves a regular 0600 file holding "same": another writer's rename, a chmod to 0644, and a symlink to identical bytes.